On the Create Slip window's service-location step, the eight site-address boxes have captions, but the captions are not tied to their boxes. A caption's mnemonic cannot focus its box, and assistive tools cannot name the box from it. Pasting a row copied from a spreadsheet into these boxes also does not spread the values across them in order, though the Customer screen now does this. Both should work here the same way.

In buildLocationStep the loop builds each caption label and hands it straight to grid->addWidget, so nothing keeps a pointer to it. The matching QLineEdit is only created further down in the same iteration. The captions are therefore never given a buddy. For a multi-cell paste, the m_site edits are each left to handle the paste alone. I will keep the caption in a local QLabel and call setBuddy(edit) once the edit exists. This keeps the per-row pairing inside the loop. It also matches how the Customer screen now passes the box to its label helper. A second pass over the grid afterwards would be clumsier.

After the loop I will hand all of m_site, in row order, to FieldFilter::fillInOrder, the same call CustomerScreen now uses for its record boxes. Calling it once, after every edit is built and stored in m_site, means the whole ordered set exists when it is called. The textChanged hook that restores kSameAsAccount when a box is emptied should still fire on filled boxes, so that interaction needs a look. A test should check two things. First, each lblCaption_N reports the matching site edit as its buddy. Second, pasting a tab-separated row into the first location box fills the boxes in order. It should also cover what happens when the row has fewer or more values than there are boxes.